A call that passes a from_buffer cdata asks the exporter for its buffer a second time, after the arguments are converted. That request can run Python code at a point where none should run. It can also fail, or hand back a different pointer or length, for exporters that would still work. The call is then refused with "is memory its exporter no longer offers" or "has moved or shrunk". Such calls should go ahead using the memory the cdata already holds. They should be refused only when that memory was released, or is read-only and the call writes it.

Today `view_exporter` handles a from_buffer argument in several steps. First it checks that the cdata's own `view` is still live and not read-only where written. Then it calls `PyObject_GetBuffer` on `view->obj` again, with `PyBUF_WRITABLE` or `PyBUF_SIMPLE`, and compares the new view's `buf` and `len` with the ones the cdata took. `MemoryPin` stores that whole `Py_buffer` along with a `has_view` flag, and `release` frees it. The second request is the problem. It calls back into the exporter after conversion is finished, and the header promises no more Python code runs then. It can fail or report read-only for its own reasons, and an exporter may give a different address on each request. Each of these turns a valid call into a refusal.

The cdata's view already covers what the call needs. An exporter does not resize or free memory it has lent until ffi.release gives that view back. So I rename the helper `hold_exporter`. It keeps the released check and the read-only check, both against the cdata's `view`, and then only increfs `view->obj` and stores it as `pin.exporter`. The reference keeps the exporter object alive for the duration of the call. `MemoryPin` becomes two object pointers, and `release` is just two `Py_CLEAR`s. That is small enough to define inline in the header. I also move `MemoryPins::pin` into the class body and initialise each pin with `{nullptr, nullptr}`. The out-of-line `MemoryPin::release` goes from this file. The header comments for the pins and for the call order need rewording to match.

Tests should show that a released from_buffer cdata is still refused with "was released before the call". A read-only exporter passed where the runtime writes should be refused with the read-only message. A writable bytearray passed through should work. After a successful call, and after a refused one, the exporter's reference count should be back where it started. A failing pin releases a pin whose fields are null or set, and both must clear cleanly.